When a calendar picture file is damaged, printing draws it only as far as it can be read. The user gets no mention of this, and the calling code cannot learn which months were affected. A print job should report which sheets had damaged pictures once it finishes, so the user can be told.

PrintJob today hands back three things once the worker ends: its log path, whether the log should be opened, and the printer. The session that does the drawing now records the sheets whose pictures came out incomplete. PrintJob::work already copies m_shouldOpenLog from the session after the print call returns. So I'll copy the session's incompletePictures into a new m_incompletePictures at that same point, and expose it through a const accessor.

This follows the existing pattern. The worker writes the member, and it is read only after the job has ended, so no locking is needed, the same as for m_shouldOpenLog. The member can't be const because the worker fills it in. A test should print a calendar with a truncated picture and check that the damaged month appears in incompletePictures() after finishing. A clean print should leave the list empty.